The query window can show results only by running a statement against the database, and it has no way to keep them. A user who wants to keep a result set, or reopen one later without the database or without running a slow query again, cannot. The query window should be able to save a statement's rows (as many as the grid shows) and its parameters into a query data file, and read such a file back into the grids. A file that fails to read must leave both grids exactly as they were.

Today the result model only fills itself from a live query. AppendCurrentRow reads the current record of FQuery, works out which chunk the next row belongs to, and appends each field's text plus an end offset, putting BLOB bytes aside in FBlobs. FetchSlice then publishes the pending rows with beginInsertRows, bumps FRows and clears FPending. The captions, the alignment and BLOB flags per column, and the fixed "#" in the row-number header all come from Describe and the query. None of this can be driven from plain data, and loading a saved file needs exactly that.

So the model needs a second way in. One call sets the captions and the number-column caption and sizes FRightAligned and FBlobColumn. Alignment can then be set per field. A second call appends a row from a list of strings plus a map from field index to BLOB bytes, and a third publishes whatever is pending. The chunk bookkeeping, which starts a new chunk every kChunkRows rows and reserves its Ends, should not be written twice, so I'll pull it into ChunkForNewRow and use it from both AppendCurrentRow and the new append. The publishing block in FetchSlice becomes the same EndRows call, which also returns early when nothing is pending. The header's "#" becomes FNumberCaption so a file can carry its own caption. Clear resets it to "#" so a later live query does not inherit a loaded caption.

The requirement that a failed load leaves the grids untouched decides the shape. I could clear the visible model and fill it as the file is read, but a parse error halfway would leave a half-filled grid. Instead I read the file into a separate, unseen model. Only when the read succeeds does the visible model call TakeOver. It stops fetching on both sides, resets both models, swaps captions, number caption, flags, chunks and blobs, and sets FRows to the other model's FRows plus FPending, so pending rows that were never published are not lost. It copies FFetchNs, clears FStopped, and finally clears the other model. The other model's endResetModel comes before its Clear because Clear may itself reset. That still needs a look, since nesting beginResetModel would be wrong.

For edge cases, AppendRow uses cells.value(i), so a short row gives empty cells instead of running past the list. Text is cut to kCellChars, as in the live path. A BLOB is stored under the key row * FieldCount() + i, the same key the live path appears to use, so saving a BLOB cell to a file should keep working for loaded data. BeginRows calls Clear before it resets the model, so any leftover rows, blobs and fetch state in the staging model are dropped. An empty file with captions only yields columns and no rows, and EndRows with nothing pending does nothing.

Elsewhere, the form gets SaveQueryData and LoadQueryData, buttons added next to the CSV button through AddDataFileButtons, and ApplyLoadedParams for the parameter grid. UpdateActions enables the save action when the query text is non-blank. The file format and its reader live outside this model and need their own care.

A test should append rows across more than kChunkRows through the new path, check that TakeOver produces the right rowCount, cell text, "(BLOB)" display and blob bytes, and the custom header caption. It should check that the source model ends up empty and that Clear brings back "#". It should also confirm that live fetching still inserts rows in slices exactly as before.